When a background operation fails with a 421 reply, the app hands it over to run on the browsing connection in the file list. Users do not want this fallback: it takes over the connection they are browsing with. The retry-on-the-same-connection path should be dropped, and the application should stop offering it.

Right now QtOperationHost::RetrySameConnection reacts to the reply code for a pending request. For 421 it posts the work rather than running it at once. CMainFrame then emits RunOnSameConnection with that operation id, and the request stays in PendingRequestList. For another code such as 530, the request is dropped from the list and nothing is handed to the file list. I am removing this whole path rather than narrowing which codes trigger it, because the problem is the fallback itself, not the choice of codes. With the host method and the frame signal gone, the test retryRunsOnTheBrowsingConnectionOnlyAfter421 can no longer compile and has nothing left to check, so it goes too.

Beyond this file, I still need to look at the RetrySameConnection declaration and definition. I also need to find where RunOnSameConnection is connected to a slot in the file list, along with that slot and any other callers. Whatever the operation layer now does on a 421 needs checking. Most likely it follows the ordinary failure path. Any pending entries that the 421 branch used to keep alive have to be cleared there rather than left in PendingRequestList. The remaining tests still touch the operations window and closing while operations run, so they should still pass unchanged. If a replacement test is wanted, it should check that a 421 no longer reaches the file list and does not leave a stale pending request behind.